The pane-in-window tests each copy the same boilerplate. There is a 30-frame warm-up loop, a pair of "checked unseen" and "redrawn" quiet-frame allocation checks, and a GPU store and style-source reset after the app is torn down. The export and vector pane tests duplicate it almost line for line, so any fix to the zero-allocation check has to be made in several places. The tests should state only what is specific to each pane and share the common warm-up, quiet-frame check and cleanup.

Today each test warms the app by calling agePaneMemos(true) and frame() thirty times. It then checks for no allocations over two quiet passes. Each pass ages memos with redraw false or true, renders one untimed frame, and then counts allocations over three more frames. The failure message says "checked unseen" or "redrawn". After a.reset(), each test calls gpu::ClearStoreForTesting() and clears the style source for Marshmallow, GoldenPellam and Lampula. The export pane and vector pane tests repeat all of this word for word, and the only difference is a loop variable name.

I plan to move the warm-up into a warm(app) helper and the two-pass check into expectQuietFramesAllocateNothing(app). Both will probably live in a shared test-support header that both fixtures can see. The GPU cleanup should move into the fixture's TearDown rather than into a free helper. That way every test gets it even when an ASSERT returns early, which the current inline cleanup misses. TearDown runs after the test body, and each test resets `a` before that, so the store is still cleared after the app is destroyed. Any test that builds the app outside `a` needs a look.

The helper has to keep exactly what the loops do now: the untimed frame before counting, three counted frames, both redraw modes, and the same failure messages. The per-test checks stay where they are, including PanesRedrawn() == 1 and the vector test's unchanged Renders(). Those checks rely on the helper doing the same number of redraw passes as before, so they also confirm the move kept its behaviour.